In the filter panel's constructor, the connect loop for the two date fields is written as a single over-long line. The loops next to it put the connect call on its own indented line. This one should match them, so the file reads consistently and stays within the usual line width. Behaviour must not change.

In the GameFilterPanel constructor, the range-for loop over from_ and to_ crams the loop header and the connect call that wires QLineEdit::textChanged to GameFilterPanel::Changed onto one line. The loop right after it, over team_, ground_ and opponent_, already breaks its connect call onto an indented second line. The single-line form is the odd one out and runs past the width the rest of the block respects. It was probably collapsed by hand or missed by the formatter.

The fix is purely about layout. I move the connect call onto its own indented line under the for header, with no braces, matching the combo-box loop beside it. I don't add braces or merge the loops, because the neighbouring code doesn't use either style. The signal, the slot and the set of widgets stay exactly the same. Nothing else needs to change, and no test can see a difference. Running the formatter over the file afterwards should confirm it leaves these lines alone.